When the data connection is replaced by a new one, any partial message left in the receive buffer from the old peer stays there. The first bytes from the new peer get glued onto it and misread; for example, a ping arrives as the tail of a snapshot. Bytes left over from a connection that is gone should be discarded. This includes a replacement that happens while a message handler is running and pumping the connection. Bytes the new peer sends during that time must be kept.

Right now the reassembly buffer keeps whatever is pending across connections. A selection followed by the first two bytes of a snapshot from a client that left leaves pendingLength at 2. The new peer's {209, 1} is then appended behind those bytes and read as snapshot data rather than as a ping. I want a call the connection-replacement path can make to drop held bytes. When no message is being dispatched, it simply drops everything pending. I'm factoring the memmove and pendingType update out of DispatchFront into a shared drop helper so both places reuse it.

The awkward case is a replacement while bDispatching is true. The handler still reads the message at the front of recvBuffer, so I can't move bytes under it. Instead I record staleLength as the current pendingLength. When the handler returns, DispatchFront drops max(length, staleLength) and resets staleLength. Anything appended after the replacement survives. The test pins both paths: the ping gets echoed, and inside a pumped handler, a stale partial snapshot is discarded while the new {204, 4} still sets nOppSelectedPile and leaves nothing pending. The caller that swaps the connection still needs a look so it calls this.